The test helper that gives each test a fresh, empty XDG_CONFIG_HOME leaves XDG_DATA_HOME pointing at the user's real data directory. Now that memos are stored in a library under the data home by default, tests that receive or save memos would write into the developer's own library. Each test should get a throwaway data home as well, restored afterwards, and should be able to find where the default library lands.

TempConfigHome currently saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and restores or unsets it in the destructor. XDG_DATA_HOME is not touched, so it keeps whatever the environment gives it. The library default probably resolves through the standard data location, which means a GUI receive with the inbox on, or the options page showing the folder, would read and write the user's real memos. I will treat XDG_DATA_HOME the same way as the config variable. I remember both whether it was set and its value, so the destructor can tell "was unset" apart from "was set to empty". Then I point it at a "data" subdirectory of the same temporary dir. That way one cleanup removes both trees.

I put the directory into accessors: dataPath(), and libraryPath() for the expected default under vexlo/memos. The options-dialog test can then compare the shown folder against home().libraryPath() instead of rebuilding the string. I do not create the data subdirectory myself. The code under test should be able to make missing folders, and an empty fresh home is closer to a real first run. The CLI library tests build the same layout by hand in their own process environment, so the two should agree on the /data/vexlo/memos suffix. Tests should pin down that the default folder is shown as this path and is stored as "the default" rather than written back as an absolute path.